FAT volumes whose sectors are larger than 512 bytes, such as 1024, 2048 or 4096, are refused today with a message that only 512-byte sectors can be read. That leaves 4K-sector media and similar disks unreadable. These sizes should open and be read like any other volume. Truly invalid sector sizes should still be refused with a clear boot-sector message.

Right now the boot-record decoder fails with BootFailure::SectorSize whenever BytesPerSector differs from kFatSectorBytes. The drive tests check that a 4096-byte floppy does not open, keeps its label and yields no FAT entries or directory entries. The cause is that the readers assume 512 everywhere. The analyser sizes its sector buffers with kFatSectorBytes, and lookAtFatCopy uses it to turn FAT sectors into bytes. So I accept 512, 1024, 2048 and 4096 in the decoder and take the size from the layout instead, through Drive.SectorBytes() or l.BytesPerSector. That works where a simple constant swap would not, because the size varies per volume. Other readers of kFatSectorBytes probably need the same treatment.

The 32K cluster notice also mislabels its value as "bytes per sector", so I rename it to "bytes per cluster". Sizes outside 512, 1024, 2048 and 4096 still fail, now with a "bad parameter in boot sector" error that names the field. Since 4096-byte volumes now open, the drive test that expects them to be refused has to go. The decoder tests should pin the root-directory sectors, the first data sector and the cluster count for each accepted size. They should also pin the refusal of sizes like 256, 1536 and 65535.